Two small function bodies in the main form's source sit on the same line as their signatures, while the surrounding handlers put their bodies on separate lines. The style should be consistent across the file, which makes it easier to read and to review future edits.

Today the helper File_Version_Cell in the anonymous namespace and the handler TForm_Main::Button_About_OKClick are one-liners with the opening brace, statement and closing brace on a single line. Neighbouring functions such as Version1Click and FormActivate use the usual multi-line form. Nothing is wrong in behaviour. The file only mixes two layouts, probably because a formatter setting for short functions on a single line was applied unevenly.

I am expanding both into the multi-line layout and leaving the statements untouched. File_Version_Cell still returns grid->Cells(1, 3), and the OK button still hides Panel_About. I am keeping them as separate functions and not inlining or renaming anything, since this is only about style. The one thing to confirm is that the shared formatter configuration agrees with this layout, so a later formatting run does not collapse them again. No behavioural test is needed beyond the project still building.